When a dialog's OK/Cancel buttons have keyboard focus, screen readers also find a focused, unnamed panel next to the focused button. That panel is the button row itself. Users hear a confusing extra focused object. Only the button should be reported as focused, so screen-reader users get one clear focus target in every dialog.

Qt makes a QDialogButtonBox's focus proxy one of its buttons. Because of that, hasFocus() on the box returns true whenever that button has focus, and the default accessible interface reports the box as focused too. A screen reader then finds two focused objects, and one of them has no name. The file already has a factory, drawnWidgetInterface, that matches on class name and returns custom interfaces such as TimingBarAccessible and GlyphCellAccessible. I'll add a case there that matches QDialogButtonBox's class name and returns a small QAccessibleWidget subclass with the Grouping role. Its state() takes the normal state and clears the focused bit, because the row never holds focus itself. Fixing this in the accessibility layer avoids touching every dialog or removing the focus proxy, which Qt needs for tab navigation.

The factory asks with each base class name in turn, so a subclass of the button box probably gets the same interface. The source file also needs the QAccessibleWidget and QDialogButtonBox includes. For the test, I'll show a dialog with OK/Cancel buttons and focus the OK button. Then I'll check that the box's hasFocus() is true through the proxy while its accessible state reports focused as false.